Every stave in a document currently carries its drawing scratch space inline: two note groups, the column positions of its chords, each voice's positions from its last pass, and the system's bar column grid. Most staves in a large document are never drawn, yet each one pays for all of this from the moment it is created. That wastes memory on big scores. The wanted outcome is that a stave holds this drawing state only once it has actually been drawn. Drawing must look and behave exactly as it does today.

The clef/stave class keeps `chordPositions`, `voiceGroups` (an array of two `CVoiceGroup`), `voicePositions` and `barColumns` as plain members, the first two under the renderer's drawing state. Construction sets all of them up whether or not the stave is ever drawn. The note groups are probably the heavy part, since each one gathers note heads, rests and finger characters. In a large document where only a window of staves is ever rendered, that cost is multiplied by every stave for nothing.

My plan is to move these four members into a nested struct, `DrawnPlaces`, owned through a `std::unique_ptr` that starts out null. Two accessors go with it. `Drawn()` creates the struct on first use and is the only path for writers. `LastDrawn() const` returns what the last drawing left, or a shared empty instance for a stave that was never drawn, and never allocates. I could make the struct an `std::optional` instead, but that still reserves its full size inline, which defeats the point. Keeping the members and shrinking them afterwards would not help either, because the arrays of groups still exist. A pointer is the only choice here that actually leaves an undrawn stave small. Splitting readers from writers matters: anything that merely inspects positions, such as hit testing or layout queries, should not cause allocation.

In this renderer file, every place that touches the groups writes to them. `DrawChord` resets the groups and updates their tab mode. The rest branch calls `AddRest` on group 0. `DrawNote` calls `AddNoteHead` on group 0, or on group 1 for a flipped note. `FlushNoteGroup` checks both groups for pending content and then resets them. All of these move to `Drawn()`. The same rewrite is needed in `Draw`, `DrawVoice`, `ComputeColumns`, `AlignBars`, `LayoutStave`, `SetupVoiceGroups`, `DrawVoiceGroups`, `DrawTabFlagGroups` and the tablature note helper. Any code elsewhere that reads `voicePositions` or `barColumns` still needs a look, and should probably go through `LastDrawn()`. The class gains `<memory>` and a private `ClearVoiceGroups` helper. `ClearDrawingState` and the copy or persistence paths also need checking: a unique_ptr member disables implicit copying, so if the class is copied anywhere, that copy has to be written by hand.

For edge cases, `FlushNoteGroup` can run before anything has been drawn. Through `Drawn()` it simply allocates empty groups and finds nothing pending, which is fine because that call comes from drawing anyway. `AlignBars` returns early when the grid has fewer than two entries. A freshly created empty `barColumns` must keep that behaviour. Clearing state should either reset the contents or drop the pointer, and either way later reads must still see empty vectors.

Tests should check three things. First, a stave that is constructed and never drawn reports empty positions through `LastDrawn()` and has not allocated. Second, drawing a line still produces the same chord positions and per-voice positions as before, including tablature beam mode where letters feed group 0. Third, a second draw still starts from reset groups, so no notes leak from the previous pass.